The host layer currently owns the screen image. It defines the global screen_image, sizes it when the window opens, empties it on close, and reads its pixels and dirty area directly to present a frame. Because of this, the platform window code is tied to the image class, and the drawing layer cannot own its own pixels. I want the host's window code on both Linux and Windows to deal only with the window: open it and report its client size, close it, and show whatever pixels it is handed, including a changed area. Sizing, clearing and dirty tracking should belong to the drawing layer.

Right now the Linux file includes image.h and works with screen_image throughout. OpenGraphics ends by calling host_fit_screen_image(width, height). close_main_window unlocks the image, sets its size to -1 by -1 and locks it again. put_rectangle reads screen_image.pixels, width, height, row_pitch and pixel_at. host_present_frame takes the dirty rectangle from screen_image.dirty and clears it afterwards. The Windows file has the same pattern, and present_with_gl even extends the image's dirty area when it reallocates its buffer. So the host decides the image's lifetime and mutates its state. That is the coupling I want to remove.

The header gets a plain struct in place of the IMAGE dependency. I'm calling it PIXEL_VIEW. It carries a pixel pointer, width, height, pitch, and an inclusive changed rectangle, where any -1 means nothing changed. The host reads from it and writes nothing back. The calls get renamed to fit their narrower job. open_window returns the client size through out-parameters instead of fitting an image. close_window only tears down the window. host_present_view returns a bool to say whether the frame was taken, and the owner clears its own dirty area when it gets true. I considered keeping a reference to IMAGE and just moving the clearing out of the host. That would still leave image.h included and keep screen_image living in the shared host file. A view struct is what frees the host from the class.

Inside the Linux code, put_rectangle takes the view. The fast path caches an XImage wrapping the view's pixels. It recreates that image when the pointer, width or height changes, and passes view->pitch * 4 as bytes per line. I also have to cast width and height to unsigned, since the view uses INT_S32. The slow path computes each source row from pixels + (top + row) * pitch + left, replacing pixel_at. forget_x_image still nulls data before XDestroyImage, because the pixels belong to the view's owner and not to X.

The edge cases stay the same as now. A screen other than 0 or -1, null pixels, or any -1 in the changed rectangle means nothing is presented, and the function now returns false. When the change reaches the last row, the whole view is presented. Left and top are clamped up to 0, and right is clamped down to width - 1. A headless run, where no window is open, still sets activity_flag and still reports the frame as taken, so the owner clears it. That way a pass that drew does not sleep, which is what the existing comment promises.

Other places have to move with this. The shared host file drops screen_image and host_fit_screen_image, along with open_graphics_window and show_please_wait, which called OpenGraphics. Probably a screen image file takes over sizing, clearing and calling host_settle_mouse_state. The Windows host has to record the display mode's size itself, because it no longer has the image to read that from. Its GL path has to treat a newly allocated buffer as the whole view instead of touching a dirty area. Every caller of OpenGraphics, close_main_window and present_frame still needs a look.

Tests should pin down a few things. In headless mode, presenting a view with a changed area returns true and a view with -1 returns false. The host never modifies the view. Opening reports the client size that the mode asks for. After close, the owner, not the host, is the one that resets the image.